On days when the clock changes for daylight saving, times are counted from midnight rather than read off the wall clock. A task due at 03:30 on the spring-forward day turns late at 04:30. The add button's proposal on another day also starts an hour off. Times should follow that day's clock.

Today callers add minutes times 60 to the start of the day. This happens in the due-column classification, in DayGridMath::manualSpan (day.start + 36000) and in DueDate. That sum matches the wall clock through the whole day only on a 24-hour day. On a 23- or 25-hour day the result is an hour out for times past the change. I'm adding CalendarDays::atMinutes next to hour() and the other helpers. It takes a cloned calendar positioned at day.start, snaps it to midnight and sets UCAL_MINUTE to the minutes, which lets ICU normalise the overflow into hours. Skipped times then land where the clock jumps past them, and repeated times land on the first occurrence.

The plain sum is kept as a fast path when the day is exactly 86400 seconds and the minutes are within 0 to 24*60, because it is cheap and correct there. If the calendar can't produce a time, the result falls back to day.start. manualSpan needs a calendar parameter, and its callers must pass one. Tests should pin down 09:00–10:00 on both change days and on an ordinary day, and check that a spring task due at 03:30 is late from 03:30 on the clock.